When a move times out, the corner note beside the wheel reads "Aika" / "Loppu", while the notice above the wheel says "Aika loppui". The two should say the same thing, so the corner should show the notice's own words. The corner's two boxes should also show every kind of last-move note whole and never clipped: a time-out, a vowel's price, a call's points.

Today passTurnOnExpiry shows the notice "Aika loppui". In the consonant phase it then sets Label36 and Label37 to the hard-coded pair "Aika" and "Loppu", and those words drift from the notice. I'll keep the notice text in one local string and split it at the space with section, so the corner gets "Aika" and "loppui". A future rewording of the notice then carries over to the corner without a second edit. Other phases leave the corner empty, and the MoveTimer test still expects that. That test now also pins the notice text and the lowercase "loppui".

On the form side, the corner labels are Label36 and Label37. I want a TextFit test that pushes representative pairs through sync: the time-out words, a vowel like "A 3" with "-300", a call like "R 2" with "1700", and the empty pair. For each pair it checks that the labels carry exactly that text and that showsWhole holds for both. The longer "loppui" is the main risk of clipping in its box.